Windows restored from stored settings, and the image preview sized to its picture, can end up with their borders or title bar hanging a few pixels past the edge of the work area. Every window, frame included, should sit wholly on the work area so none of its edge is cut off or hidden behind a taskbar.

Today the slideshow form reads its placement through slideshow::ReadPlacement, passing the owner's frame as worked out by a local FrameOf helper. That helper subtracts geometry() from frameGeometry() of the owner's window, and returns empty margins when the owner is missing or hidden. The fitting code allows the frame to overhang each side of the area by kFrameOverhang, so positions such as -4 or left + width + 4 are accepted. The preview's FitWindow fits its client to AvailableWorkArea with no frame taken off at all. It then moves the client corner, even though move() places the frame's corner.

I want one shared way to get frame margins, so the preview and the slideshow agree. It should take the owner's QWindow and return its frameMargins(), or empty margins when the window is null or not visible, because a frame is only known once a window is shown. That helper belongs beside the other screen-fitting code, and the local FrameOf goes away. FitAlong clamps to the exact area with no overhang. In the preview, the frame margins come off the work area, and the move is offset by the frame's left and top.

The expected rectangles in the stored-window tests shift by 4, and the tests should check that the whole frame is inside the work area. The preview test needs a shown owner, and for each picture size it should check that a window that is not maximised has its frame on the screen.